The long moving mean is slower than it should be on modern x86 machines. Its inner kernel stalls on floating-point addition latency and does not use AVX-512 where the CPU offers it. Make it substantially faster on AVX2 and AVX-512 hardware. Every output must keep exactly the same left-to-right summation order, so results stay bit-identical across machines and builds.

Right now laneSums keeps kLanes = 16 independent running sums, and the compiler vectorises them. meanRange is cloned for "avx2" and "default" and the clone is picked at run time. With AVX2 those 16 doubles are only four chains of four. Each addition has to wait for the previous result in its chain, and four chains in flight are too few to cover that latency, so the kernel is latency-bound. Raising kLanes to 32 gives eight AVX2 chains, or four of eight with AVX-512, which is enough to keep the adders busy. Each lane is still one output summed left to right, so no output's rounding changes. I prefer this over rewriting the kernel with intrinsics or reassociating the sums, because either of those would risk changing bits or lose the portable fallback.

I also add "avx512f" to target_clones. Only additions are involved, so there is no multiply-add for the compiler to fuse, and the wider build stays bit-exact. The clone guard for GCC, x86_64, non-clang and non-ASan builds stays as it is. I should check that laneBlockedSums and the code around it assume nothing about kLanes being 16, such as tail handling or how ranges are cut into kLanes-wide groups. A test should compare meanRange with a plain scalar left-to-right sum for exact equality. It should cover small and large window lengths, output ranges that are not multiples of 32, and each dispatched variant where the hardware allows.